Pressing Start to scan can begin a scan while a protection shield is waiting for the user to answer its alert. The scan should be refused instead, with a message telling the user to answer first. This matches how a running removal or Live Update already blocks a scan.

Today IsScanBlocked returns true only when app.scan.bRemovalRunning or app.scan.bLiveUpdateRunning is set. cmdScanNow_Click then picks one of two messages with a two-way choice. A shield tick in progress, app.shields.bShieldTickRunning, is not checked, so a scan can start while the shield's alert is still open. I add that flag to IsScanBlocked rather than checking it separately in the click handler. That way every path that asks whether a scan is blocked, probably including the scheduler's lblStart_Click, refuses the same way. The message choice becomes a three-way chain: removal first, then Live Update, then a new shield-waiting message. When several flags are set at once, the earlier ones win.

The header comments need updating for the third reason. The existing test helper takes a pointer to a ScanState member, and the shield flag lives in a different struct. I change the helper to take a bool reference, then add a case for the shield flag. It should pin down that the scan is refused with the exact new text and that it starts once the flag clears.